Whole-text number parsing is done separately in several places, and they disagree. Settings integers accept a leading "+" while command-line integer options do not. The dialog's duration check refuses values too large for single precision, but the command-line duration check does not. One shared rule should apply everywhere.

Today ReadSettingInt goes through ParseSettingInt in Tools. It converts the QString to std::string, drops one leading '+' (refusing "+-"), then requires std::from_chars to succeed and consume all of a non-empty string. ParseIntegerOption calls from_chars directly with no '+' handling, so "+5" is fine as a setting but rejected as an option. Duration has the same split. ButtonGenClick reads a double with ParseNumber and checks it against float max before narrowing. ParseDuration only tests the narrowed value for being above zero, so an out-of-range double is cast to float unchecked.

I'll add one header with ParseInteger and ParseSingle and route all four callers through it. The settings, option and duration paths then share one integer rule and one single-precision rule, including the range check. I'm not growing ParseSettingInt, because it takes a QString and lives in the Qt settings code, and the command-line side shouldn't depend on that. I'll drop its declaration from Tools.h, and any remaining callers, probably including tests, need a look. Tests should fix the rules: empty text, trailing junk, a leading sign, int overflow, and a float-overflowing value such as "1e300" being refused.